The configurator's UI code calls into a shared helper namespace that is spelled `telvane`, all in lower case. Everywhere else in the project, namespaces use capitalised names such as `Dicom` and `ControlNames`. The odd one out makes the code harder to read and search. It also invites mistakes when someone writes the name by hand. The helper namespace should be spelled `Telvane` everywhere: where it is declared and at every call site in the sheet, pages and dialogs. Behaviour, messages and saved files must stay exactly as they are.

The configurator sheet leans heavily on the helper namespace. `Initialize` calls `LoadConfiguration`, `LogLoadResult` and `UnreadableFileMessage`. `OnOK` calls `SaveAndExit` and switches over the `SaveStep` values: `CheckFailed`, `PageRefused`, `Stopped`, `SaveFailed` and `Saved`. `ConfirmReplacingUnreadableFile` uses `ReplaceUnreadableQuestion` and `KeepUnreadableFile`. `QueryClose` reads `kQueryCloseMessage`. The nested `Log` class derives from `SheetLog` in that namespace. Each of these is qualified today as `telvane::`, while the same file also qualifies `Dicom::DcmLog` and `Prompter::Icon` with capitalised names.

The problem is only the spelling. C++ names are case-sensitive, so I can't fix the qualifiers in one file and leave the rest. The namespace declaration in the shared headers and sources has to be renamed. Then every qualified use has to follow, or the build breaks. The other UI files change for this reason: the TLS dialog, the AE mapping page, the path dialog and the forward page all use `telvane::` for settings forms, command structs, folder checks and rule helpers. The helper library itself, and any unit tests that name the namespace, probably use it too and still need checking.

I could add a namespace alias, such as `namespace telvane = Telvane;`, or the reverse, so old call sites keep compiling. That would leave two spellings in the code, which is the very confusion being removed. A `using namespace` in each file would also shorten the calls. But the code deliberately qualifies every helper so the reader can see which logic lives outside Qt, and I want to keep that. So I'll do a plain, complete rename, with no alias kept behind.

There are edge cases to check. One is a collision: something else already named `Telvane` in a shared scope, or a case-insensitive clash in generated names. The sheet uses a `kTelvane` title constant, and that is a different identifier, so it stays as is. Another is text that holds the old spelling outside code: string literals, log text, control names, or configuration keys. Those must not change, because they reach users or files on disk. A blind search-and-replace on the lower-case word could alter them, so I'll replace only the `telvane::` qualifier and the namespace declaration itself. I'll review each hit rather than trusting a global substitution.

The `switch` in `OnOK` has no `default`. Because of that, a missed `SaveStep` case would surface as a compiler warning rather than silently. The renamed cases must still cover every value. Message constants such as `kSaveFailedMessage` and `kSavedMessage` keep their text. Only the qualifier in front of them changes.

Testing is mostly the build: the whole project, with the tests, must compile with no remaining reference to the old namespace. A search for `telvane::` afterwards should find nothing. The existing tests for loading, saving, folder checks, TLS forms, mapping buttons and forward rules should pass unchanged once their qualifiers are updated. That shows behaviour is identical. Any test that checks user-facing strings pins down that the literals were not touched.